The live-display flag that draws free A, free B and complex at each scan time is a process-wide global. Two analyses in one process share it, and tests have to reset it by hand. It should belong to each analysis, default on, and be reached through the current analysis.

Today bShowComplex is an extern bool declared in this header. It is defined somewhere else, probably with an initial value that I still need to check. The simulation progress code reads it while a solve runs with the live display. Because it is global, one analysis's choice leaks into the next, and test fixtures have to clean it up themselves. Sibling headers are moving their own globals into per-module state structs that the current analysis reaches through CurrentPart, for example FluxTablesState, FileListState and NeqThreadState. I follow the same pattern here. I add a SimulationProgressState holding bShowComplex with a default of true, plus an inline accessor, SimulationDisplay(). That keeps every module consistent, instead of inventing a separate reset hook for this one flag.

The default of true has to match whatever the old definition was initialised to, so I check that. The out-of-line definition of the global must go away. Every reader and writer of bShowComplex, probably in the progress source and any option dialog, has to go through SimulationDisplay() instead. A test should confirm that a fresh analysis starts with the flag on. It should also confirm that changing the flag in one analysis leaves another analysis untouched.